The shared Services bundle that MainWindow and Program are built from still carries an autostart service as its own member, beside fakes.program. That slot is being retired, so every place that builds a Services must stop passing an autostart entry and still compile and run.

Right now the pause-run test's init builds a Services from the test fakes, swapping in its own m_screen, m_monitors and *m_watch, and passes fakes.autostart in the slot before fakes.program. The flash-window X11 test and the two Program tests build Services the same way. Once the autostart member leaves Services, each of these brace-initialisers has one value too many. The leftover arguments would slide into the wrong members or fail to compile, depending on how the remaining types line up. Where autostart behaviour goes afterwards, or whether it goes away entirely, still needs a look elsewhere in the project.

The fix here is only to drop fakes.autostart and keep every other argument in the same order. The custom pieces still matter: m_screen, m_monitors and m_watch standing in as the pause service. If they moved one slot over, the test would quietly check the wrong thing. Other sites probably build Services the same way, so I need to search for them. The tests should still show that the pause watch drives the window as before, now with no autostart argument.